The app does not cope with a dark palette. Read-only fields such as the reservation code, total and balance should look like the window behind them, not like entry boxes, and their text should stay readable. Report charts should be drawn in the palette's colours. Both must hold whether the dark palette is chosen before a window opens or while it is already open.

Separately, the check that each window uses every Alt letter only once covers only the dialogs. It should also cover the sections as first shown and the window that confirms a written invoice or receipt PDF. That window's document word should be translated.

Today the mnemonic test, EveryAltLetterOnceInEveryDialog, builds its own table of dialogs: new and stored reservation, room, guest and service pickers, payment and service lines, guest and room edit, tax ratio, settings, lookup edit and export. The same table already exists inside OpenEveryWindow, which also opens the sections and hands each window and its name to a callback. So there are two lists to keep in step, and the mnemonic test misses the sections entirely. The simplest fix is to delete the private list and call OpenEveryWindow with a callback that runs MnemonicFaults on each window, with the window's name as the trace. The test then covers every window, so I rename it to EveryAltLetterOnceInEveryWindow. OpenEveryWindow is defined further down the file than this test, so I still need to confirm it is declared above it.

The PDF confirmation window is missing from OpenEveryWindow, so I add it as "InvoiceWritten". I construct TPDFConfirmForm directly with a caption, a file path under /tmp, no parent and a print callback that just returns true. Nothing gets printed, because the test only looks at the window. Where the documents are printed, the form is currently handed the bare words "invoice" or "receipt". That code has to pass Caption(PDFConfirmForm, Invoice/Receipt, …) instead, and the test uses the same Caption call so the Spanish run sees the translated word. The Spanish caption table probably needs those two entries, and the test that checks every requested caption has a Spanish version should catch it if they are missing.

The dark palette needs its own test, DarkLook. I build a palette with a dark window, a darker base and light text, and set it for both the Active and Inactive groups. I then open a fresh TReservationEditForm and a TReportChartView in the Ratio style over a small model holding two figures. The test runs twice. In one pass the windows open first and the palette is switched afterwards. In the other the palette is set first. The first pass is the one likely to fail today: a widget that copies a palette at construction keeps the old colours unless it reacts to the palette-change event. That probably means the read-only fields, and the chart's own theme, which ignores the application palette.

For edtCode, edtTotal and edtBalance, Base must equal the dark Window colour and Text must equal the dark Text colour. So read-only means "looks like the background" and not just "greyed out". The editable edtGuestEmail must keep the dark Base. That guards against a fix that repaints every line edit. For the chart I check lightness and not exact colours: a background below 128, and a legend label and title above 128. That leaves room for how the chart mixes its colours while still catching the default light theme.

After each pass the test must reset both windows and restore the application palette it started with. Otherwise the dark palette would leak into the second pass and into later tests. Resetting the windows before restoring the palette also avoids firing palette changes at windows that are being torn down.

On the product side, the read-only styling and the chart colouring probably need to be recomputed whenever the palette changes, not just once. That way one code path serves both orders. I will look at where the read-only fields get their palette today and at how the chart view sets its theme.